The game frame window catches copy-data messages from the hall by intercepting the raw message in its own window procedure and digging the record out of the message parameter. The host window already offers a copy-data hook. The frame should receive hall records through that hook, still decipher them for the application and still pass them on to the host window's own handling, so copy-data arrives by one path only.

Today `CGameFrameWnd::WindowProc` catches `WM_COPYDATA` and calls a private `OnCopyData(msg)`. That method casts `msg.lparam` to a `platform::CopyDataRecord`. It returns 0 on a null record. Otherwise it builds a payload span, deciphers it when its condition holds, hands it to `m_app.OnHallCopyData`, and then calls `engine::CVelotrixWnd::WindowProc(msg)`. This works, but it duplicates the base class's message decoding, and the override can't really hook into `CVelotrixWnd::OnCopyData`. The engine header only forward-declares its own `engine::CopyDataRecord`, which is a different type from the platform one, so a signature taking the platform record wouldn't match.

I'll make `engine::CopyDataRecord` an alias of `platform::CopyDataRecord` and drop the `WM_COPYDATA` case so the message falls through to the base `WindowProc`. The frame then overrides the virtual `OnCopyData(const CopyDataRecord*)` and ends by calling the base hook instead of base `WindowProc`. A null record still returns early without forwarding, as before. One thing still needs a look: the message's return value now comes from the base dispatch and no longer from the frame. A test should pin down that a record reaches the application exactly once, deciphered when its condition holds, and that the base hook still runs afterwards.